When a merge is applied, the step that groups newly created pairs by their other token uses a scratch table with two entries per vocabulary token. Each entry holds five fields, so for large vocabularies the table no longer fits in cache alongside the per-position data that the same loops read and write. The result is cache misses on a hot path that runs once per merge. The scratch table should take much less memory per token. Every new pair must still get exactly the same position list, heap push and stale-count accounting as it does today.

Today `publish_new_pairs` walks the varint-encoded `fresh_` positions twice, with two passes over `touched_` in between. The first walk assigns each position to a `Group`: index `[0, n)` for `(x, merged)` and `[n, 2n)` for `(merged, y)`. It bumps `entries`, adds the varint size of the delta to `bytes`, and records `last`. The first pass over `touched_` looks up each pair in `pairs_`, stores it in `group.pair`, and sums `extra` for the pairs that still exist. The second pass sets each pair's `begin`/`bytes`, clears `stale`, and sets `group.cursor`. The final walk writes varints at `group.cursor`. Each `Group` therefore carries `entries`, `bytes`, `last`, `cursor` and `pair`. It is indexed by token across `2 * stride` slots, so the random accesses from the position walks land in a large table that competes with the positions' own slots for cache.

Most of that state is redundant or short-lived. `entries` is only used to spot the first touch of a group. `bytes` does the same job, because every encoded varint takes at least one byte, so `bytes` is nonzero after the first hit. `cursor` is only needed after sizing is finished, and `bytes` is no longer needed once the pair's `begin` and `bytes` are written. So I can overwrite `bytes` with the write position, starting at `pair->begin`, and advance it in the final walk. `last` has to be reset to 0 at that point, as it is today. That leaves a 16-byte group: the size-then-cursor word plus `last`.

The `pair` pointer is only needed per touched group, not per token. I'll move it into a parallel vector, `touched_pairs_`, filled in the same order as `touched_` and cleared just before the first pass over `touched_`. The final walk also needs to know whether a group's pair has vanished because its count fell back to 0. I'll mark that by setting `bytes` to an all-ones sentinel. A real arena offset can never reach that value, so it is unambiguous. I considered looking up `pairs_` again in the write loop, but that means a hash probe per position instead of per group, which defeats the point. Keeping the pointer in the group just puts back 8 bytes per token.

Since the arena is not resized during the final walk, I can take `arena_.data()` once before it. The closing reset to `Group{}` for every touched index still zeroes both fields, including groups left holding the sentinel, so the table is clean for the next merge. `touched_.push_back` happens exactly once per group because it is keyed on `bytes == 0`. In `finalize`, `touched_pairs_` must be released alongside `groups_` so the memory doesn't linger. The struct declaration in the header loses `entries`, `cursor` and `pair`, and the class gains the new vector member.

Edge cases are a group whose pair is gone, which must be skipped in both the size sum and the write walk, and a group hit only once. I also need to check that the cursor after the final walk lands exactly at `pair->begin + pair->bytes`. That holds as long as the sizing and writing walks compute the same deltas, which they do because both reset `last` to 0 before starting.

Tests should show that merge results are unchanged on a corpus where some new pairs drop to a count of 0 within the same merge, on both the left and the right side of `merged`. They should also check that each published pair's position list decodes to the same ascending positions, and that `stale_entries_` stays consistent. Running several merges in a row also confirms that the groups are correctly reset between calls.